When lxhost runs under Wine through the Linux wrapper, error and status messages show file paths as Wine's Windows-style names rather than the Unix paths the user typed. That makes messages confusing. Paths in messages should appear as the user would recognise them. On plain Windows, paths should stay unchanged.

Right now, CheckInputFile and ReverbGraph::Build build their quoted names with Narrow(path). That only converts the wide string to UTF-8. Under Wine, the path the wrapper passes in is a Windows-style name, so "cannot open '...'" and the inputName_ used in later graph errors echo that form and not the user's own path. The settings load/save code and Render's output messages have the same issue. Render quotes o.output directly, so they all need one shared helper. Under Wine, the helper calls kernel32's wine_get_unix_file_name on the GetFullPathNameW result and frees the returned buffer with HeapFree. If the export is missing, or the full path fails or doesn't fit in MAX_PATH, it falls back to Narrow. Looking up the export at runtime keeps one binary working on real Windows.

In this file, I swap both name constructions over and leave the file-attribute check itself alone. Tests should pin three things. Under Wine, a missing input file is reported by its Unix path. A relative path is shown resolved. On Windows, the message text keeps its current form.